The exec functions for overlay, lines, scene and the light operators carry hand-written "Slots:" comments that list parameter indices. These duplicate the named parameter constants and can silently drift out of date. Drop the comments so the named constants are the only description of parameter layout.

ExecOverlay and ExecLines each contain a comment mapping parameter names to slot numbers, such as Pos 0-2 and Blend 3, or OffscreenRes 0 through Y 7. The code underneath never uses those numbers. It reads every value through the P:: namespace constants, for example c.Vector(P::kPos), c.Vector(P::kDeltaPos) and c.Int(P::kOffscreenRes). So the comments are a second, unchecked copy of the layout. If a parameter is inserted or reordered, the constants probably get updated and the comments do not. I would rather delete them than fix the numbers, because keeping them right by hand is exactly the failure I want to avoid. The params definitions are presumably the real source of truth.

The same pattern appears in ExecScene, ExecLightInf, ExecLightLocal and ExecSpotlight, so those comments go too. Other exec files may still have "Slots:" comments, and a search for them is worth doing. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. Existing tests and the build are enough.